The -r/--rate option accepts any floating-point value, such as 44100.5 or 1e5. Validation happens later, in the render command, against a 1000..768000 range, and its messages echo the number through %g formatting. Sample rates should be whole hertz. A rate written in some other form should be rejected as a usage error at parse time, with a message that quotes the text as the user typed it.

Today CLI11 binds --rate straight to Options::sampleRate, an optional<double>. That means fractional rates get through. The range check lives in renderCommand, using kMinRate and kMaxRate, and it prints the value back through numberText with %g. I am changing the field to optional<int> holding whole hertz. Rather than having CLI11 convert to int, which would probably word its errors its own way and accept forms I can't control, I capture the raw text in a rateText_ member. When app.count("--rate") is nonzero, I convert it with parseRate(rateText_, "-r") from values.h. That keeps the rule and the message in one place, next to the other value parsers, and the error can quote what the user wrote.

The range check in renderCommand has to go, along with numberText and the two constants. The bounds presumably move into parseRate, which still needs a look. Any code that reads sampleRate as a double needs checking too. Tests should cover fractional, exponent and out-of-range text, and confirm that 44100 still parses.